The last season that Replay Mode supports is set in two places. The ratings loader uses it to choose Replay or Simulation ratings, and the new-game dialog uses it to allow or uncheck Replay Mode. Both must always agree, so the year should be set in one shared place.

The ratings loader keeps a private LAST_REPLAY_RATINGS_YEAR of 2020. Get_Season_Ratings_CSV_Path reads the Replay file only when gReplayMode is set and the year is at most that value. The new-game dialog has its own LAST_REPLAY_SEASON, also 2020. It unchecks IDC_REPLAY_MODE for later seasons and rejects the checkbox with "Replay Mode is only valid for historical seasons." Nothing ties the two together, so if one is changed alone, the dialog and the loader would disagree about which seasons can be replayed.

I will move LAST_REPLAY_RATINGS_YEAR into the shared header, next to the replay and simulation file formats. Then I will drop the loader's copy and point the dialog's comparisons at the shared name instead of LAST_REPLAY_SEASON. A predicate function would also work. A macro is enough, though, and it matches the neighbouring format macros.

The dialog also needs a look at the point where it loads ratings for the chosen season.

A test should check three things:
- 2020 with replay on resolves to the Replay path.
- A later season such as 2021 resolves to the Simulation path even when gReplayMode is set.
- The dialog unchecks Replay Mode for that later season.